Corner-tap detection and the stylus handling still read the frame size from the old global frame width and height, while the build settings now carry the frame dimensions. Input code should take its frame size from the current build settings so that all of it agrees on one source.

Today CornerTap computes its bottom band from the globals g_frameWidth and g_frameHeight, treating y above h minus 60 as the bottom. The stylus code in the neighbouring file uses the same globals for the top-right pause zone, the portrait flip in MapStylus, and the in-frame check. The frame dimensions are now read from build::Current().frameWidth and frameHeight, so these scattered global reads are a second source that can drift. The fix is to read the build settings directly in each of these places and include core/build_settings.h. In the stylus file that also drops the ui/frame_size.h include there. Caching w and h as const locals keeps CornerTap's comparisons the same as before.

Any other readers of g_frameWidth or g_frameHeight probably need the same treatment, and I still need to check for them. A test should set frame sizes through the build settings. It should then confirm that CornerTap's bottom threshold, the pause zone at width minus 105 to width minus 20, and MapStylus's portrait flip and inFrame bounds all follow those values.